Composing each event record costs more than it should. Every call copies the source and message texts and works out the host, module and process part of the header again. It also converts text one character at a time, even though most messages are plain ASCII. Records are written on hot paths, so this cost adds up. I want composition to be cheaper without changing a single byte of output. That means the same UTF-8, `]]>` still escaped inside CDATA, bare line feeds still written as CRLF, and the caller's own strings left exactly as they were passed in.

Today the test helper `Record` takes `source` and `message` by value. It hands them to `ComposeEventRecord` along with a wide `TEXT(...)` timestamp and `kOrigin`. That suggests composition owns, and probably edits, its own copies of the texts, and that it derives the origin part of the header on every call. Both costs repeat for every record. The identity in particular never changes for the life of the log object, so it makes sense to encode it once and pass it in. The timestamp can arrive already narrow instead of being converted each time.

I don't want to drop the copies by editing the caller's strings in place. That would silently change texts the caller still holds. Instead, composition gets two caller-supplied scratch strings and uses them only when a text really needs rewriting. A `]]>` or a lone `\n` forces a rewrite. A lone `]` or an existing `\r\n` does not, so those texts go straight through. The log object can keep the scratch buffers across calls, so a long-lived writer stops allocating. The event log constructor will compute the identity once next to the host, module and process names. The helper here changes to take const references, pass `EncodeRecordIdentity(kOrigin)` and a narrow timestamp, and supply two throwaway scratch strings.

For speed, ASCII gets copied eight units at a time, and the search for what must change looks at four units at a time. Grouping like this can go wrong at the edges. A non-ASCII unit can sit at any lane of a block or in the tail after the last whole block. A `]]>` can straddle two groups. Once the fast path stops, it must hand over at exactly the right unit and leave nothing half copied. The surrogate handling and UTF-8 output already covered by the existing long-text test must come out unchanged.

So the tests should pin down positions, not just content. A 19-unit message covers two whole blocks of eight and a tail of three. Putting `é` at every index from 0 through 18 and checking the exact CDATA body catches any off-by-one in the block loop or the tail. For the search, prefixing `]]>bcdefgh` and `\nbcdefgh` with 0 to 8 ASCII units moves the match through every offset in a group of four and across group boundaries. The expected output has the `&gt;` escape and the CRLF in place.

One more test should compose from `a<b` and `x\ny]]>` and then check that the record has `a&lt;b` and the escaped, CRLF-converted message. It should also check that both caller strings still compare equal to their originals. Finally, `a]b\r\nc` should appear verbatim, so the no-rewrite path stays exact.